RTF documents from LibreOffice show the wrong text size in some paragraphs. A paragraph style such as List Paragraph writes only what differs from the style it is based on, so it carries no size or font of its own. The reader ignores what a style is based on, and that text falls back to the view's default size. Styles should take the size and font they leave out from their parent style, following the chain. Separately, the character-attribute control words should be recognised in one place instead of in scattered lists.

Today the keyword table maps each character-format word to a Kw value of its own, with strike and striked sharing one: b, i, ulnone, strike, striked, fs, super, sub, nosupersub, caps and scaps. A loop also maps a list of underline variants to Kw::Underline. Each of these Kw values then needs its own case in OnStyleWord, in OnWord and in ToQt, and CharFormat's hash lists the fields by hand. The stylesheet reader stores only the size and font of each entry. It has no entry for \sbasedon, so a style that inherits its size is stored with a size of 0, which means "not given".

I'm adding \sbasedon as Kw::SBasedOn and recording it per stylesheet entry. It resets to -1 at each entry's group start. When the stylesheet group closes, I resolve missing size and font by walking up the parent chain. The walk stops once both are filled, when the parent is missing or is the style itself, or after a fixed number of steps, which also ends a loop. I'm also capping the number of stored styles. For the character attributes I'm folding the word-to-attribute knowledge into a shared CharAttributes.h. The keyword table then just iterates CharAttributeWords() and emplaces Kw::CharAttribute carrying the word. KwInfo gains constructors so it can carry either a char16_t or a CharAttributeWord. That replaces the per-word enum entries, the hand-written switch cases and the Qt mapping with single calls. Foreground, background, highlight, hidden and plain keep their own rules and their own Kw values.

Tests should check three things. First, a style based on another without its own \fs gets the parent's size. Second, chains and self-references or cycles terminate. Third, every former word (b, i, the ul variants, ulnone, strike/striked, fs, super/sub/nosupersub, caps/scaps) still produces the same CharFormat as before.